The in-memory storage used by core tests no longer fits the storage interface, and it can only say "this path fails to write" with a single English reason. The real storage now reads regular files within size limits, stages writes beside the target before putting them in place, can fail at different steps, and reports failures in Japanese. Tests need a fake that can do the same. It should fail a chosen path at a chosen step with the text a real disk gives, and hold entries such as links or pipes that are listed but not usable. Tests should also be able to check that no staged data is left behind and how often files were read.

Today MemoryStorage keeps a map of files and a set called failingWrites. Its read returns the bytes or nothing. writeAtomically returns "No space left on device" for a path in that set and otherwise stores the bytes. remove reports whether something was erased. The interface has changed under it. readFile now takes a byte limit and returns a FileRead with bytes, a reason and a missing flag. Writing is split into stage, commit and discard. There is a new stamp. remove returns a reason text. read and writeAtomically are now non-virtual helpers on the base class, built on these, so the fake must override the new primitives and drop its own versions of those two.

Failures happen at distinct steps in the real storage: staging can fail on space, permission, a name that is too long, flush or sync, and the final rename can fail on its own. A set of paths cannot tell these apart. I'll replace it with a map from path to a Fault enum: NoSpace, Permission, NameTooLong, Flush, Sync, Rename. A small faultText gives each fault the Japanese text with the system wording in parentheses, which is the form systemFailure produces in QtStorage. stage fails for every fault except Rename. commit fails only for Rename. That lets a test check that writeAtomically discards the staged file when commit fails. remove returns the fault text for any fault on the path, so one map drives removal failures too.

Staging needs somewhere to live that isn't files, otherwise a failed commit would leave stray content visible. I'll keep a private staging map, name a staged entry as the path plus ".staged", and move it across on commit. discard erases it. A public nothingStaged() lets tests assert that a finished action leaves no staged data behind, whether it succeeded or failed.

The real storage refuses links, pipes and devices without opening them. I'll add a special map for such entries. readFile, stage and remove return pc::failure::kNotRegular for them. exists reports true for them, because the interface says anything with the name counts. readFile should mark a plain missing file as missing with a reason, and refuse content over maxBytes with pc::failure::kTooLarge. The loading code depends on that distinction: a missing character file gives a new character, while an unreadable one keeps its listed name. The preset list likewise treats missing as no problem. A reads counter lets a test check that a picture shared by many rows is read once, as the new PictureCache intends. stamp can simply be the content itself, since it then changes whenever the file changes.

makeFolders stays a plain true, and decodePicture and encodePng keep the same logic. The <set> include goes away.

Tests should pin down several things. A Rename fault leaves the old file intact and nothing staged. Each staging fault surfaces its exact text. An oversized character or preset file is refused with the too-large reason rather than treated as missing. A special entry under a listed name marks the record unreadable. Removing a missing file counts as success. Tests that used failingWrites will probably need updating to use the faults map, which I still have to check across the test sources.